Resolving a host name can block for as long as the system resolver likes, and callers have no way to bound that wait. Callers should be able to give a time limit in milliseconds and get a timed-out socket error when the lookup overruns it. Callers who give no limit should see no change.

Today ResolveHostAddress first tries ParseHostAddress. It rejects a text of digits and dots that is not a usable address with 10049. Anything else goes to platform::LookupIPv4, which has no time limit of its own, so a slow or unreachable DNS server can stall the caller indefinitely. I'll add a defaulted timeoutMilliseconds parameter. A default of -1, and any negative value, keeps the current direct call, so existing callers compile and behave as before. The header comment must name 10060 as the timed-out error. The resolver can't be cancelled, so the only bound I can impose is on the caller's wait. The lookup runs on a detached thread that owns shared state through a shared_ptr. The caller waits on a condition variable for at most the limit. If the limit passes, the caller gets kTimedOut while the thread finishes on its own and writes only to that shared state.

Edge cases matter here. If no thread can be created, I fall back to a synchronous lookup bounded only by the resolver. A limit of zero probably times out unless the lookup has already finished. Dotted and numeric inputs never reach the lookup, so they are unaffected by the limit. Tests should cover several things. A literal address should still return at once even with a tiny limit. An unknown name within the limit should still give 11001. A blocking stub lookup should give 10060, and the caller should not hang on it afterwards.